Exporting a picture, or painting one with the export tools, can take hours when the sprites are huge next to the picture. Examples are a few thousand items each as large as the picture, or millions each covering a few percent of it. Such screens should be refused up front with a clear message, not left to grind on.

The header now declares row and band helpers such as pieceRowsOf and bandsOfEqualLoad. Nothing estimates the total painting cost before a picture starts, so a screen with enormous sprites goes straight into band painting. I want a single figure: the summed unclipped sprite area in target pixels over the target's area, meaning how many times over the sprites would paint the whole picture. Items that paint nothing add no area. A sprite beyond measure gives infinity, so it is always refused. The sum runs in fixed chunks and is added in chunk order, so the figure is identical on any thread count. That matters because a threshold comparison must not flip between machines.

The limit is a shared constant of 1000. Screens that grow and fit stay below ten, so the margin is wide. The export start and the tool path both have to call the measure and refuse above the limit, and the tool must report this as the input's fault. A test should pin that the figure is the same across thread counts, that sprites that paint nothing count as zero, and that a screen just past the limit is refused.